A surface widget that is re-named often, like the clocks that get a new picture ten times a second, floods a screen reader. Every picture whose name differs sets the widget's accessible label again, and a reader that follows name changes speaks each one. Some pictures ask to be named silently. For those, the widget should still carry the current name when a reader asks for it, but no change should be announced. Pictures not marked silent should keep announcing a changed name as they do now, and an unchanged name should never be announced.

Today `CreateSurface` gives the drawing area an empty accessible label, so a reader never falls back to the widget's type name. `PlayPicture` compares `picture.name` with `s->name` and, when they differ, stores the new name and sets it as the widget's own `GTK_ACCESSIBLE_PROPERTY_LABEL`. GTK tells a reader of every change to a widget's own label. So a clock playing a new time ten times a second sends a name change each time, and the picture's silent flag (`NameEvent::Silent`) has no effect on this side.

I can't simply skip the update for silent pictures. The name would go stale, and a reader that asks later would hear an old time. Rate-limiting the updates would still produce speech and still leave the name behind. What I need is a way to keep the name current without GTK pushing a notification. My understanding is that GTK reads a widget named through `GTK_ACCESSIBLE_RELATION_LABELLED_BY` only when a reader asks, and a label that is in no window announces nothing by itself. So each surface gets a private `GtkLabel` that is never shown, ref-sunk and held in `quietName` and unreffed in the destructor, and the area is labelled by it from the start. The quiet label's name has to come from its own accessible label property, set to "" at first, not from its text: an empty text would again give a type name.

`PlayPicture` then splits in two. A silent picture writes its name into the quiet label every time. If the widget had been using its own label, it first points the labelled-by relation back at the quiet label and resets its own label property. Otherwise the two names would be read joined. Dropping the own label is itself a change a reader hears, so turning silent is announced once, and that is acceptable. A non-silent picture acts only when the name changed. If the widget was still labelled by the quiet label, it resets that relation first, then sets the own label and marks `ownLabel`. `s->name` is now stored on every play, which stays equivalent to the old behaviour.

Some edge cases need checking. A fresh surface whose first picture is silent keeps the relation it was created with and only updates the hidden label, so nothing is heard. A silent picture with the same name as before still writes the quiet label; that is harmless because it is not announced. A non-silent picture with an equal name does nothing, even right after a silent spell, because the quiet label already carries that name. A told name after silence drops the relation before setting the own label, so the reader hears only the new one. Surfaces probably aren't the only callers, so I should look at whether anything else reads the area's label property directly, since it may now be unset while the name lives on the quiet label.

The header comment for `PlayPicture` has to describe the new rules. A differing name is told unless the picture is named silently. A silent name is current for a reader that asks but never told, except once when a surface whose name was told turns silent. An equal name is never told, whatever the `nameEvent`. Callers that set the flag, such as the clocks, probably need a look to confirm they mark their pictures silent.

A test should pin down several things:
- Repeated silent pictures with changing names produce no label-change notifications, yet the accessible name a reader computes is the latest one.
- Non-silent pictures with changing names still notify each time.
- Equal names never notify.
- Told-to-silent yields exactly one change.
- Silent-to-told yields the told name alone, not a concatenation.
- Destroying a surface releases the quiet label.